The data grid's dialogs still show hard-coded English. The caption "Error" appears when a row change, key action, record delete or fetch-to-end fails. The delete confirmation reads "Delete record?" under a "Confirm" caption. A user who runs the application in another language gets these English boxes mixed in with translated ones. The grid's message boxes should take their text and captions from the same language resources as the rest of the application, so the interface reads in one language throughout.

In the grid, every database failure is caught as DbError and shown with MessageBox, using the exception message as the body and a literal "Error" caption. This happens when setting the current row in currentChanged, when deleting in DeleteCurrentRecord, in keyPressEvent, and while fetching to the end in moveCursor. DeleteCurrentRecord also asks "Delete record?" with a literal "Confirm" caption before it calls deleteRecord. None of this passes through the message catalogue, so it never follows the chosen language.

The nearby code in the repeat-value helper, the table form, the pending-changes check and the alias dialogs is moving to Msg and FormatMsg. It uses numbered entries: Msg(2) for "Error", Msg(4) for "Confirm", Msg(1) for "Attention!". It uses named Msgs constants for whole sentences. I'll follow the same convention so the grid agrees with them. Error captions become Msg(2) and the delete caption becomes Msg(4). The question becomes Msg(Msgs::DeleteRecord), which is separate from DeleteRecordWide. The table form uses DeleteRecordWide for its padded "Delete record?" text, so the grid keeps its own unpadded wording. I need to include lang/Messages.h, plus session/SessionState.h, which probably carries the current language that Msg reads. No FormatMsg is needed, because nothing here has placeholders.

Behaviour must stay the same in every other way. The button flags and the IdOk check stay as they are, revertCurrent still runs after a failed row change, and keyPressEvent still returns early on an error. I still need to confirm that Msgs::DeleteRecord exists in each language's resource and that entries 2 and 4 mean "Error" and "Confirm" everywhere. A test should set a non-English language, trigger a DbError from setCurrentRow, and check that the caption is the translated error caption. It should also check that the delete prompt shows the translated text and still cancels without deleting.